The command's --json output is only checked for the happy path. Nobody verifies that every outcome, such as a lock-out, an unknown commit or another failure, emits JSON that matches the published schema and records the process exit code. Scripts that parse this output need one stable shape whatever happens, including the exit code, without having to read the process status separately. The tests should hold every outcome to that contract.

Today ExitCodesFollowOutcomes loops over the outcome cases. For each one it resets the scripted server, replays the case's script and asserts that Run(Connect()) returns the expected exit code. It never passes --json, so nothing checks the machine-readable output on failure paths. The lock-out test has the same gap: it checks the exit code, the backoff pauses and the LOCK_TIMEOUT statements, but not what a JSON consumer would see. To cover this I run each case twice, once plain and once with --json. The script has to be swapped fresh and reapplied on every pass, because the scripted responses are probably consumed. `out` also has to be cleared before each run, or the second parse would see text left over from the plain run.

For the JSON pass I check RunSchemaErrors returns an empty string and that the parsed exitCode field equals the case's exit code. That ties the document to the process status. For the lock-out test I add --json to the existing arguments, validate against the schema, and assert outcome is "locked out", while keeping the pause and log assertions. I fold the JSON pass into the existing table so any new outcome gets the check automatically, rather than writing one test per outcome. If the command doesn't yet emit exitCode or schema-valid JSON on every failure path, the production code and possibly the schema need a look too.